The quote path in the positions engine costs too much per tick. Every quote looks up its instrument's facts by string hash and searches the quote and position books for its key. It allocates fresh notice records, wakes a parked consumer between one notice and the next, and reads every lot record back to decide whether its float profits moved. With many instruments and busy consumers, this adds measurable latency before the owner sees the quote. I want the per-quote cost cut substantially. Notices, account figures, lot records and their order must stay exactly as they are now.

Today `take_quote` calls `engine_locked` under data_lock. That calls `facts_of(id)`, which hashes the id string into `facts_`. It then does a plain `find` of the key in `books_.quotes` and later in `books_.positions`. For a held instrument it walks every lot's record through const access, recomputing by-date and by-trade profits and comparing them with the stored ones. Each notice is built fresh with `notice(...)`. After the lock is released, the notices are pushed one by one, and each push can wake a consumer parked on a thread channel. `refresh_sums` then calls `instrument_sums(id)` for each dirty id, which reads the instrument record and finds the quote again, even for the id the engine has just handled.

Most of this repeats work the engine already did. The gateway can hand over the InstrumentID as an interned key, so I can key facts by the interned text's address. A small open-addressing table kept at most half full turns the lookup into one probe. It has to be emptied whenever `facts_` drops an entry, because it stores pointers into that map. For the books, I store the last-found index in `Facts` as `quote_at` and `position_at`, and add a `find_at` that checks that slot first. It falls back to a search if the slot is out of range or the key there is no longer the id, then remembers the new slot. This is cheaper than adding a parallel index to `Record`.

For lots, `LotSeries` already knows whether every lot is regular. When `irregular == 0` I can compute the profits from `LotFacts` alone. That needs `first_volume_f`, because the count key picks between Volume and TimeFirstVolume. It also needs a `float_profits` flag, because if the record holds a non-float value I still have to write the float. `read_lot` and the general loop both have to set that flag. The comparison is done on bit patterns so the fast path writes exactly what the record loop would write, NaN included.

For `refresh_sums`, I split the summing out as `lot_sums`, which takes option, vm and the quote as arguments. While `engine_locked` runs, it records the current id and its facts in `engine_id_` and `engine_facts_`, and a guard clears them on every exit. For that one id, `refresh_sums` uses those facts and the cached quote slot. Combinations and unknown ids still go through `instrument_sums`.

Notice reuse is the trickiest part. A pushed notice shares its body with the consumer, so I keep a copy in `sent_notices_`. Before taking the lock, `reclaim_notices` moves any notice nobody else holds into a small pool, capped at 8, with its payload cleared. It runs outside the lock because dropping a payload may free a record the books have already let go of. If a consumer falls far behind, only the newest 8 are kept, so the scan stays short. `reused_notice` takes a pooled record with the same key, or builds a new one. The pushes and the market-data copy go inside one `ThreadChan::WakeBatch`, so consumers are woken once after everything is published. `revalue_account` takes the interned key instead of a string, to avoid rebuilding it. The `unsubscribed` check skips the hash when the set is empty.

Tests should pin down that notices and lot records are byte-identical with and without interned ids. The regular-lot path must match the general loop, including lots whose stored profits are not floats. A reordered quote or position book must still be found. A notice a consumer still holds must never be rewritten. The facts table must be invalidated when `facts_` drops an entry. The benchmark should intern InstrumentID the way the gateway does.